While a folder search adds a very large number of entries, a full array grows in steps and the progress window lets events through between the steps. Paths passed on by another start of the program, or a Remove All, can then arrive in the middle of adding one entry. The result can be a duplicate despite duplicates being refused, records linked to the wrong entry, or a wrong index reported as added. Removing all entries also leaves hundreds of megabytes held. Events during growth should act as if they came between two entries, and clearing the list should give its memory back.

Today `Fill` wraps every append in `WithRoom`. When a progress window is shown, the array is full and its contents exceed `GrowthStepBytes`, `WithRoom` calls `GrowInSteps`, which refreshes the window between steps. That refresh lets events run, and it happens inside `Fill`, after `PassesCommonTests` and the extension test have already accepted the path. Partway through, an event can add paths through `AddPaths` or empty the list. The duplicate test has already been passed for this entry, so its path can end up in the list twice. `GetItemCount()`, pushed into `RecentlyAdded`, may no longer match where the item lands. Record indices already taken for this entry may refer to arrays that were cleared in the meantime. The file limit, too, was checked against a count that no longer holds.

The root cause is that growth with events happens in the wrong place. I don't want to make each caller defend against a list that changes under `Fill`. I'll do all the growing before the entry is looked at. A new `MakeRoomForAnEntry` runs `GrowWhenFull` on every array an entry can append to: the record arrays, `RecentlyAdded` and `FItems`. I call it at the top of `AddLookedUp` and `FinderFileFound`, before any test of the path. After that, `Fill` lets no event through, and whatever the events did is visible to the duplicate test and the file limit, exactly as if it had happened between two entries. `WithRoom` becomes `GrowWhenFull`, returning nothing, and the appends in `Fill` become plain `push_back` or `AppendRecord` calls. The header declaration and its comment change to match.

This grows arrays the coming entry may not need, such as `AudioInfos` for a text file. But `GrowWhenFull` only acts on an array that is already full and large, so that array would have to grow on a later entry anyway. An event during growth can itself add entries, probably through the same path and so nested. An array grown earlier in the same call might then be full again by the time `Fill` appends. In that case the append simply reallocates without steps, which costs time but not correctness.

`GrowInSteps` also needs a guard. If the array shrank or was emptied while the steps ran, the code would move its few elements into `grown`, which was reserved for double the old capacity, and keep that huge buffer. I record the size at the start and return without swapping when the array is smaller at the end, so it keeps what it has.

Memory is the other half of the problem. `RefreshItems` clearing the list and `ClearRecordArrays` use `clear()`, which keeps capacity; with a million entries that is hundreds of megabytes still held after Remove All. I'll swap each record array, `FilteredIndexes` and `RecentlyAdded` with an empty one, and do the same to `FItems` in the emptying branch so its blocks go with the entries. `CheckSumInfos` keeps `clear()`; whether it needs the same treatment is worth a look later.

For the test, I'll walk a folder of 200 small files with duplicates refused and `GrowthStepBytes` set to a few items, so `FItems` grows in steps early. A progress window whose `Refresh` runs a callback calls `AddPaths` with all 200 paths once, on a refresh where the array is still full, which marks a growth step. Afterwards the list must hold exactly those 200 paths, and each item's text and volume record indices must point at records with its own `FilePath`. Every index reported through `OnAddingDone` must appear once and match its item.